The library shell view model keeps its private implementation in a member called `d`. Every other member of the class carries the `m_` prefix: `m_shellState`, `m_libraryState`, `m_restoreState`, `m_ingestCacheState`. The bare `d` is the one exception. It is easy to confuse with a local variable, hard to search for, and it breaks the naming convention the rest of the class follows. Rename that member so it follows the convention everywhere the view model touches it. The rename should cover the constructor, destructor, accessors, restore, library and transfer-progress code, with no change in behaviour.

The view model holds its collaborators and mutable bookkeeping in a private struct reached through a `std::unique_ptr` named `d`. That struct has `services`, `session`, `restore`, `shell`, `library` and `ingestCache` sections. The state objects beside it in the initializer list are all prefixed, but the pimpl pointer is not. As a result, a one-letter identifier threads through every translation unit of the class. In this file that means the constructor's assertion and its setup of the launch-time mount set, the destructor's cancellation of the health-check and restore-polling tasks, the simple getters, and the mount-proposal handling. The restore polling, library memo, restore-close and transfer-progress files read it the same way.

The underlying problem is inconsistency, not a bug. A reader scanning `d->shell.pendingMountedImportSources` cannot tell at a glance that it is a member. Grepping for `d->` also matches unrelated text. Aligning the name with `m_shellState` and its siblings removes the exception.

I considered keeping `d` and adding an accessor, or moving to the Qt `Q_D` macro style. Either would add indirection or a second idiom for a purely cosmetic goal. A plain rename to `m_d` is the smallest change and matches what the class already does. I keep the short form, not something longer like `m_private`, so the many dereferences stay readable and line lengths barely grow. The rename is mechanical: every `d->` inside member functions becomes `m_d->`, along with the initializer in the constructor.

I have to make sure nothing else in the class or its other files still refers to `d`. The declaration in the header is probably where the member is declared, so it must change along with the definition files, or the build breaks. The other split source files for restore polling, library memoisation, restore-close handling and transfer progress all need the same treatment. If any free helper or lambda captured `d` by name, it would also need updating. A compile is the real check, since a missed site fails to build instead of misbehaving.

The edge cases are about accidental semantic drift. The destructor still cancels `healthCheckTask` and `restorePollingTask` before members are destroyed. `updateRestorePolling` still only emplaces a polling task when `isApplicationActive` is true and the request status is `Preparing`. `updateTransferProgress` still throttles by `transferProgressInterval` against the steady clock. Initialization order also matters: `m_d` is still constructed after the four state objects, so the constructor body can use both. The rename changes only the identifier, not where the member sits in the initializer list, so that order holds as long as the header declaration keeps its position. I should confirm that when editing the header.

No new test is needed for behaviour, since none changes. The existing tests for the mount proposal, restore polling, memoised selections and transfer-progress throttling should pass untouched, and that is the evidence the rename is faithful. If anything, a test that constructs the view model with missing collaborators is worth keeping, because it pins down that the required-services assertion still fires after the rename.